A library reloaded from saved state behaves as if freshly powered on: with power-on attention configured, its first command triggers the power-on handling. Also, a power-on loses the logged calendar time and power-on time. Restored libraries should stay on, and those totals should continue.

Today `LogCommand` checks for a missing `baseMs` on the first command of a run. If it is missing, it sets `baseMs` and, when `config_.powerOnAttention` is set, calls `PowerOnLog`. `Load` builds a fresh `LibraryLogs` through `Apply`, so a restored library probably arrives without `baseMs` and takes that same branch. A library that only stayed on between programs therefore gets power-on treatment. I will mark the loaded logs as restored in `Load`, after `Apply` succeeds, and skip `PowerOnLog` on that path. `baseMs` is still set, so timing still works. A new bool in `LibraryLogs` holds the mark. A default-constructed library keeps it false and keeps its current behaviour.

`PowerOnLog` resets `baseMs` and `lastMs` to now. Anything worked out from `Elapsed` is lost at that point. Before the reset I will add `Elapsed(nowMs)` to `clockSeconds` and `powerOnSeconds`, so the calendar and power-on time carry over while the traces start again. On the first-command path `baseMs` was just set to now, so the added elapsed time should be zero, though I still need to check what `Elapsed` measures. Tests should cover three things. A loaded library gets no power-on handling on its first command. A new one still does. A later power-on keeps the accumulated clock and power-on seconds.